When a project or data file is malformed, the error message names only the line and item, or says the file ends too early. It never names the file. A project can pull in several files, so the user cannot tell which one to open and fix. Every reading error from a file should name that file on its own line, ahead of the existing message. Text read from memory, such as the clipboard or tests, should keep today's wording. Other code that reads words should be able to report its own problems at the current word in the same style.

The word reader builds errors in two places today. RequireLine throws EInOutError with kIncompleteFile when the reader runs past the last line. RaiseExpected takes a const char* and throws "Error on Line L Item I" followed by the text. Neither knows where the text came from. The constructor that takes a file name reads and decodes the bytes, then calls LoadText, and drops the name. FromText has no name to keep. I will store the name in a new fFileName member, set only by the file constructor, so it stays empty for text from memory.

I will route every throw through one private Raise(message). It prefixes "File \"name\":" and a newline when the name is set, and otherwise throws the message unchanged, so errors from the clipboard and tests read as they do now. RaiseExpected becomes a public RaiseAtWord taking a QString. Callers outside the reader, probably the project and table readers, can then report a bad value at the current word with the same line and item, and the file named first. I will also add a FileName() accessor. Both helpers are [[noreturn]], so ReadFloat and ReadInteger can still dereference the optional afterwards. The header comment should state that every reading error names the file.

The errors raised inside the constructor itself, the open failure and the TooLarge check, already go through their own paths. I will check that those messages name the file, since they run before fFileName is set. Tests should cover three things. A bad float or integer from a file gives "File \"…\":" then "Error on Line L Item I". Running past the end names the file before kIncompleteFile. FromText input gives messages with no file prefix.